Movies that scripts load at runtime each get the full bitmap and definition budgets, so the host movie plus several loaded movies can together use far more than the limits allow. Loaded movies should draw from whatever the main movie and earlier loads have left, and a child that no longer fits should be refused with a log message saying why.

Today Engine::definitionOf builds a fresh MovieDefinition for each loaded file and hands it bitmapBudget_ and definitionBudget_ unchanged. The per-movie cap holds, but the total does not: every child starts from the full amount no matter what the main definition_ and the movies in loaded_ already use. I need to know what each definition has actually consumed. So MovieDefinition needs accessors, bitmapBytes() and definitionBytes(), for what it took from its budgets. With those, I add up the main movie and every entry in loaded_, and give the new definition the remainder. The subtraction is unsigned, so I clamp it at zero when usage already meets or exceeds the budget; plain subtraction would wrap around and hand out an enormous budget. When a child goes over its budget, load() fails, and the existing log line reports the error.

Subtracting here, where the child is created, keeps MovieDefinition ignorant of other movies. I don't need a shared counter object. Tests need a way to set a small definition budget on the player, so LoadFile takes an optional budget. The test should load a parent and a child of roughly 40 KB each. Under kMaxDefinitionBytes the child should draw. Under 64 KiB the child should be refused, and the log should name kMaxDefinitionBytes.